The error reporter shows only one box at a time, and any report that arrives while a box is waiting or open is thrown away and merely counted. A second, different message is therefore lost. For example, an import that is cut short also loses the grid's own notice about what it could hold. Different reports should instead wait their turn and appear one after another. Repeats of a message already waiting or shown should still be dropped, and the backlog should stay small, so a failure on every resend tick never piles up dialogs.

Separately, the box should not be centred over a main window that is not on screen.

Today `post` guards everything with one atomic flag. A `compare_exchange_strong` on `busy_` either claims the single slot and queues `present` on the event loop, or bumps `dropped_` and returns. `finished` clears the flag and emits `idle`, and `drain` waits for that. So the only state is "one report in flight or none", and a different second report cannot be told apart from a spam repeat. Both are dropped, which is the loss the task describes.

I'm replacing the flag with a `std::deque` of kind/text pairs under a mutable `std::mutex`. The front entry is the one shown or posted to be shown, and the rest wait. `post` drops and counts a report when an equal one is already in the deque, or when the deque already holds more than the header's constant of four. That keeps at most one shown plus four waiting. Only the first entry is scheduled through a queued `invokeMethod`. If that call fails, the deque is cleared so nothing stays stuck. `finished` pops the front and schedules the next entry, skipping any that cannot be scheduled. It emits `idle` only once the deque is empty, so `drain` now keeps the loop running until every waiting report has been seen. `busy()` has to move out of line and take the lock. Any exception inside `post` is swallowed, because the function is `noexcept` and a report that cannot be kept is simply lost. Scheduling under the lock is fine, because the connection is queued and `present` never runs inside the caller.

Deduplicating on kind and text rather than on text alone matches the header comment. Once a report has been seen and popped, the same text may be posted again, which is intended.

`boxParent` should skip `mainWindow_` when it is not visible and fall back to the active window, or to the screen when there is none. The header comment needs the same wording. A test should cover these cases:
- a different report shows after the first one;
- a repeat is dropped and counted;
- no more than four wait;
- a text can return after it has been seen.

The import case in the kind test now expects both messages in order.